Once a recording is paused, the picture of the voice can't be scrolled back to look at earlier sound. The view also has no way to show its state in the status bar or to ask the user a yes/no question. Looking back through a paused session, with the state and position shown, is wanted.

Today the ViewHost interface lets the view request paints, set timers, show messages, run the config dialog and post buffer-done notices. Nothing lets it report "Recording", "Paused" or "Looking back", show a scroll position, or ask a question. The view needs all three for looking back. When paused with more frames than the picture holds, it shows a bar it can move with Home, End, arrows and the wheel. It also probably asks before discarding a session.

I'm adding SetStatusText, ShowScrollBar and AskYesNo as virtuals with default bodies, not pure ones. That way any host that doesn't care, such as a headless or scripted one, still compiles. AskYesNo defaults to true. The scroll bar is given in frames (first frame shown, page, range) as int64_t, so I need cstdint. The wx window casts to int. The test host records the status fields, the bar state and the questions. A test should show that Home does nothing while recording or before the pause completes, that position 0 after Home changes the pixels, and that End restores exactly the paused picture.